Two test files each carry their own `Relay` that sits between the driver and the test server's Unix socket. Each one has a private copy of the same code. That code parses `Servername=` out of the connection string, points the string at a temporary folder, builds the `sockaddr_un`, and binds and listens there. The commit-in-progress test also rebuilds the as-login connection string by hand. These copies will drift apart and make new relay tests tedious to write. The relay plumbing should live in one place in the shared test header, and each test should keep only its own forwarding logic.

Right now the commit-in-progress `Relay` constructor finds `Servername=` and the following `;`, and derives `server_socket_` by appending `/.s.PGSQL.5432`. It rewrites `connection_` to point at `folder_` and creates the folder. It then opens a listener with its own static `Address` helper, and it makes the stop pipe in the same failure check. The other test file has an almost identical `Relay`, plus free `Address` and `Listen` functions that the mute-server login test also uses. `AsLogin` in this file also splices `Username=` by hand, though the shared header already offers an `AsLogin(connection, login)`.

I'll move the socket-address builder and the bind/listen helper into the shared header as `UnixAddress` and `ListenOn`. I'll add a `RelayThrough(server_connection, folder)` that returns the server socket path, the rewritten connection string and the listening descriptor together in a small `RelayedServer` struct. A struct return fits better than a base class. The two relays differ in how they pump data (one polls a stop pipe in `Carry`, the other loops on `accept`) and in their teardown, so inheritance would tie together things that aren't really shared. The header will need `<sys/socket.h>`, `<sys/un.h>` and `<filesystem>`.

One behaviour shifts here. The listen failure used to throw "the relay cannot listen in <folder>" together with the pipe failure. Now `ListenOn` throws "cannot listen on <path>", and the pipe gets its own check and message. `RelayThrough` also keeps the old assumption that `Servername=` is present; if `find` misses, the start offset is wrong, just as it was before. The relay still owns `listener_` and must close it in the destructor as it does today. `AsLogin` becomes a one-line call to `testing::AsLogin`. I should check that the shared version's replacement matches the old one, which cut from `Username=postgres` to the end of the string.

No new test is needed, because this is a refactor of test support. The existing relay tests in both files and the mute-server login test should pass unchanged. That shows the rewritten connection still reaches the server through the relay folder and that a login timeout still fires against a silent listener.